Across the story engine, the settings are read and written by bare numbers: settings[1] for the style, settings[2] for the theme, settings[3] for the absurdity, and so on up to ten. Which number means which setting lives only in a comment beside the record, so anyone reading the style-and-theme chooser or the file-naming helpers has to look it up. A wrong number compiles quietly and picks the wrong setting. The code should name each setting at every use. Behaviour must stay exactly as it is: the same random choices, the same clamping to the catalogues, and the same file names.

ChooseStyleAndTitle picks a random style when settings[1] is 0 and a random theme when settings[2] is 0. It then walks the catalogues and writes the number of the pair or line actually reached back into the same slot, so that a number beyond the catalogue becomes the last entry. It also builds wordsFile from the style number. StyleFileName, ThemeFileName, LoadShades and LoadQuestions read the same slots, and LoadShades and LoadQuestions also read slot 3 for absurdity. The only record of which index means what is the comment on StoryState::settings.

I'll put the order into named constants in a small setting namespace in the state header: Style, Theme, Absurdity, and the weather and time entries up to Freeze = 10. I'll keep them as plain ints rather than a scoped enum, because the settings array is indexed by integers everywhere, and an enum class would need a cast at every use. That would be noisier than the bare numbers it replaces. The values must keep their current numbers, since quorbel.cfg lists the settings in this order. While I'm in the header I'll turn Arr into a small wrapper that aborts on an out-of-range index in debug or QUORBEL_CHECK_BOUNDS builds. A slip in any index then stops on the spot instead of reaching a neighbour's memory. It still has to offer begin/end, size, fill and equality, so existing callers keep working.

In this file the change is purely a rename of indices. Every read and write of slots 1 and 2 becomes setting::Style and setting::Theme, including the clamping write-backs and the wordsFile name. The other uses of the settings, and the tests that set them through StyleState and Choosing, need the same treatment. The existing tests should pin that nothing moved: a random style and theme still resolve to 1 and 2 with classic/words_1, and numbers beyond the catalogues still settle on 2, modern/ and modern/words_2.